Several small things in the main window mislead or trap the user. Tab and the Menu key get caught in the hidden text box. Nothing tells the user that only the top-left 98 × 67 of a larger picture is shown, or that an animation contributes only its first frame. Status lines set one em apart clip underscores. A successful save reports nothing. A pasted frame inherits the name of the file opened before it. The picture boxes' right-click menu cannot be discovered. Each of these should be fixed so the window says what it does.

The hidden Text1 box holds the focus from the start. A Tab keystroke goes into it as a character, so the keyboard user cannot reach the buttons. A right click or the Menu key opens its edit menu, and that menu appears beside the window, where the box lies below the client area. Form1 already filters Ctrl+V on Text1. I will make Tab change focus and prevent its context menu rather than widen that event filter. A test should press Tab and Shift+Tab, expect Command3 and Picture1 as the next focus, and expect the text to remain "Text1". Another test sends a keyboard and a mouse QContextMenuEvent. It runs a zero-delay timer that looks for an active popup inside the menu's own event loop and closes it, so the test cannot hang if a menu does open.

The status label currently spaces lines by linePitch(), which is the font's pixel size. It computes capacity as contentsRect height divided by that pitch. Descenders therefore run into the next line or get cut at the bottom, and an underscore is exactly a descender. I will place baselines from the ascent and step by lineSpacing(). Capacity then counts lines whose ascent-to-descent lies wholly inside the label. This gives fewer lines at the label's own size. To compensate, fits() tries the font one pixel smaller at a time, down to kSmallestPixelSize. wrap() must also honour '\n' so that a second message starts its own line. The test reads layout.font, layout.lines and layout.baselines through shownLayout(). It checks that the first ascent and the last descent stay inside contentsRect. It checks that adjacent baselines are exactly lineSpacing apart and that the font is not below the floor. It also checks that the text is whole, or shortened only in the middle, for names containing underscores. The existing shortening test switches from the label's font to layout.font.

That second line exists so opened pictures can say what the boxes hide. At the original size, anything beyond the top-left corner is hidden, so the status gets "只显示左上角 98 × 67；右键可缩放". An animation gets "动画共 N 帧", and both notes are joined with "；". The same note leads Picture1's tooltip. The edge cases to pin are a 98 × 67 PNG (no note), 99 × 67 and 98 × 68 (note), and an 80 × 60 JPEG with EXIF orientation 6. That JPEG becomes 60 × 80 upright and so needs the note, because size is judged after the turn. For animations the cases are a three-frame GIF from ImageMagick, the same GIF converted with gif2webp, a one-frame GIF (no note), and a two-frame 120 × 80 GIF (both notes). The note must follow the fit mode: Contain drops the corner part but keeps the frame count, and Original brings the corner part back. The existing open and paste expectations gain the corner note.

Saving currently leaves the status untouched. It should say "已保存" plus the native path, matching how "已打开" reads.

Pasting frame text or a picture currently keeps the previous file's name. After opening logo.png, the C declaration and the suggested .bin still carry "logo". A pasted frame should be named "frame", so the declaration reads frame[frame_SIZE] and the save dialog starts at frame.bin. After saving as splash.bin, the declaration should use "splash". The test covers both the text and the picture paste paths.

Finally, nothing in the window mentions the right-click menu. Both boxes get a tooltip listing its offers: 缩放方式, 抖动, 底色, 放大预览 and 复制为 C 数组声明. The preview's tooltip also mentions the double click. The test checks each box for those words except 底色, and for 右键.